Answers from a card that come later than twice the time-out can still corrupt the next exchange when the reader library carries the block: on the plug-in link, and for ping and deselect of a TCP reader. That route takes the first answer it gets as block 0 whatever its number, so a failed APDU's leftover blocks can be stitched into the next APDU's response. The serial and direct TCP routes already drop them. Every route should treat such leftovers alike, so that an APDU never gets a mixed response, and the late-answer tests, including the authenticated channel, should run on every link.

Today the late-answer tests split in two. The fixture for answers within twice the time-out runs on all three links, but the case where answers come after that, on the authenticated channel, lives in a subclass, TclLateDirect, that is instantiated only for Serial and Tcp. The plug-in link is left out, probably because the library route behaves differently there. The block-exchange table shows why: the library route has a row where the first block carries id 5, the next id 1, and the exchange still succeeds. That route takes the first answer as block 0 and never checks its number. The direct routes instead drop any block numbered above 0 that comes before the block's first answer of its own, since it can only be the late answer of an earlier exchange.

So the cause is the library route, not the tests. Once a timed-out APDU's drain has ended and its blocks 1 and 2 arrive while the next APDU waits, the library route splices them into the new response. The fix I want is for every route to use the rule the direct routes already use, including when the late block comes as the reply to command 0xB2. I could make the drain wait longer, or clear the line before each block, but a longer drain only moves the limit, and the port already drops what waits on the line when a request goes out. What is missing is the block-id check while the exchange runs. Applying the same rule everywhere is also what lets the authenticated-channel case run on the plug-in link too, so the subclass and its own instantiation can go and the test can move into the shared fixture.

One limit stays. If the late block is block 0, nothing in the protocol tells it apart from the next APDU's own block 0. The next APDU can then get the failed APDU's whole response. What must never happen is a mix of the two. The test has to state this exactly: it accepts the echo of the first APDU only when the late block is index 0, and otherwise demands the second APDU's own echo.

Other places follow from this. In the block-exchange tests, the "first id above 0", "late answers before its own" and "late waiting time" rows move out of the direct-only table and are checked on both the serial and library routes. The library's "one block" row has to use id 0. The "first id ignored" row becomes a late last block before the first. The last-answer check gains a library row. The TCP ping with a first answer numbered 1 now times out instead of succeeding.

The new test uses chaining size 8, so a 20-byte APDU gives 22 response bytes in three blocks. For each block index it delays that one block to twice the time-out plus 75 ms, which is halfway into the next APDU's time-out. The first APDU must time out, and the second must succeed with its own response or, for index 0, possibly the first APDU's whole one. After a sleep of twice the time-out, three further APDUs must each get their own echo. The version command must still answer, and the port time-out must still equal kTimeoutMs, on every link.